Diary entries are still read and deleted by their position in the book file, next to the newer key-based calls. A stale position can quietly land on the wrong entry, and the index-based calls cannot tell "damaged" apart from "not there". Entries should be reached only through their record keys and clear outcomes. Callers needing titles or a listing should use shared book-contents helpers.

Right now the store has two ways in. The old calls, listEntryTitles, readEntry by position and deleteEntry by position, give back a list, an optional or a bool. Beside them sit the key-based calls, which take a RecordKey and return an EntryOutcome such as Done, Damaged or Unavailable. In the damage test, entryFileCheck still checks both the positional delete and deleteEntry(book, RecordKey{1}) returning Damaged. That shows the index form is just a second path to the same file, and it loses the reason for a failure. I plan to drop the positional API and put thin helpers in book_contents.h instead: entryTitles, plus entryAt and entryKeys for the tests that still think in positions. I am choosing helpers over keeping the index overloads so there is a single way to touch a record.

In this file, damagedEntryFileIsLeftAlone moves to entryTitles, to readEntry with RecordKey{1} expecting Unavailable, and to a key delete that must not return Done. The redundant positional delete in entryFileCheck goes. What has to stay pinned is the file bytes: after all these attempts the damaged file must read back unchanged. The diary store, markdown and past-entries tests need the same move, and the past-entries window no longer keeps a selected index in shared state.